The crash-recovery tests and the core recovery tests both need a realistic stale copy: a triangle model with an extra group, a flipped display option and a zoomed, shifted view. Today that setup lives privately in one test file. Another file also has its own file-writing helper. Both should be shared so every recovery test checks the same full round trip without duplicating setup code.

The crash-recovery window test builds its detailed model inline inside `leaveStaleCopy`: a triangle, a group at 2.1e8 and 0.004, `nai_miki` flipped, and a view with scale 250 and offsetX -3.5, passed through `modelFileText`. The save-failure tests keep their own `put` that writes a file after making its folder. I want the core recovery tests to check that a recovered copy restores all of this. So the model text and the file-writing helper both belong in the shared test header next to `contents`. That header then needs `model/model_file.h` for `modelFileText`.

The new `detailedModelText` returns only the text. The copy's name, time and pid stay with each caller, and so does the call that writes it through `RecoveryFolder`. My `put` opens the file with Truncate, so rewriting an existing file leaves no stale tail behind. Because `put` uses QVERIFY and QCOMPARE, it returns void. Callers should probably check `QTest::currentTestFailed()` if they go on after it.